The chart window's source files each carry their own private copies of two small numeric helpers. One saturates a 64-bit integer into the 32-bit range. The other truncates a double to a 32-bit int, mapping NaN to 0 and clamping at the int32 bounds. These copies sit in anonymous namespaces in the axis, interaction, annotation and value-axis code, and they can drift apart. One shared definition should serve all of them, with behaviour unchanged, so that coordinate, tick and scroll computations convert values the same way everywhere.

Right now this file, which handles axes, the time-range rounding, time steps and index ticks, defines `ClampInt32` and `TruncToInt` in its anonymous namespace. `ClampInt32` clamps an int64 to INT32_MIN..INT32_MAX. `TruncToInt` returns 0 for NaN (via the `v == v` test) and otherwise clamps to -2147483648.0..2147483647.0 before the cast. Several other chart_wnd source files carry the same pair, or just `TruncToInt`, written identically in substance though formatted differently. That is four copies of conversion code the chart depends on for xStart/xEnd, xMin_/xMax_, scroll positions and pixel columns.

I want a single definition in a shared chart math header, `chart/chart_math.h`, under the `vt` namespace. I'll name the functions `vt::ClampToInt32` and `vt::TruncToInt32`, which makes the target width explicit in both. I could keep one file's copy and expose it through chart_wnd.h, but a math helper doesn't belong on the window class header. A small dedicated header also gives other chart code an obvious place to pick these up. Putting them inside `vt` avoids clashing with anything left in anonymous namespaces while the migration happens.

The shared versions have to keep the exact semantics. That means NaN goes to 0, infinities saturate because the clamp handles them, truncation runs toward zero, and int64 saturation is unchanged. Callers such as `ComputeIndexTicks` pass `std::trunc(r) / p`, which can be NaN or infinite when p is 0, so the NaN guard matters. `RoundTimeRange` relies on the int64 arithmetic in `down()` being clamped only at the end. The calls keep their argument expressions, so nothing else shifts.

In this file I include the new header, drop the anonymous-namespace helpers, and qualify every call site: `UpdateAxes`, `UpdateXRange`, `RoundTimeRange`, `ComputeTimeStep` and `ComputeIndexTicks`. The same replacement goes into the interaction file (XAt, ColumnOf, ZoomTo, the scroll updates), the annotation file and the value-axis file. There `Short` and `Holds` and the other local helpers stay where they are. In the annotation file I also plan to fold the inline 3-D depth-step computation in `DrawNotes` into a `DepthStep` helper on the window, scaled by depth afterwards. Whether that helper reproduces the old branch on `threeD_` and `graphType_` exactly still needs checking where it is defined. I should also grep for any remaining private copies in other chart files.

A unit test for the header should pin down `ClampToInt32` at INT64 extremes and just past the int32 bounds. For `TruncToInt32` it should cover NaN → 0, ±infinity → the int32 bounds, values like -1.7 → -1 and 2.9 → 2, and inputs exactly at ±2^31 boundaries.